The serial port dialog is still exposed as m32::TWkomunikace, and the constants dialog as m32::TWkonst. These are opaque form names that sit outside the dialogs namespace. The port dialog should be reachable under a descriptive name in m32::dialogs, like the rest of the dialog code. Its test has to build and pass against that name.

The port dialog class is being renamed to PortDialog and moved into m32::dialogs. Its handlers get descriptive names, such as OnPortFieldLeft. The working copy, settings and text table move into the FieldDialog base, and the header no longer declares WorkingCopy(). This test file still has a using-declaration for m32::TWkomunikace and builds the fixture's dialog as a unique_ptr of that type. Once the class is renamed it will no longer compile. I only need to swap the using-declaration for m32::dialogs::PortDialog and change the member type and make_unique call. The constructor arguments stay the same: settings, texts, the main window and the reopen callback.

I'm not adding an alias for the old name, because the neighbouring line test and the constants dialog test are updated to the new names too. The fixture's reopen callback still counts reopens and snapshots settings.record. So the tests keep pinning down that O. K. puts the working copy into force before the port is reopened. I still need to check whether any test here calls WorkingCopy() or the old Ed_*Exit handlers, since those would break as well.